This source file, like several of its neighbours, does not match the project's clang-format style. Running the formatter over it rewrites include order, comment alignment and line wrapping. That churn ends up mixed into unrelated changes and makes review harder, and any format check in the build or editor flags it. I want the file brought fully in line with the configured style, so a format pass leaves it untouched. Behaviour must stay exactly the same: no logic, names or output should change, only layout.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces in several places. The sqlite3.h include sits in its own group after the standard library headers, rather than straight after the file's own header. The trailing comments on the FormulaResults members are one column out of alignment with the comment on idEnd. The RunRows call in EvaluateFormula keeps the lambda opening on the assignment line, which is longer than the style allows. The std::stable_sort call in ExecuteFormulaOnTable is wrapped even though it fits on one line. The memory.Nodes().Add call in EvaluateStepInMemory aligns its lambda under the opening parenthesis, which pushes the sqlite3_bind_text64 call onto an awkward extra line.

The cause is probably that these parts were written or edited by hand without a format pass, or were formatted under an older configuration. Either way, the next person who saves the file with format-on-save picks up unrelated whitespace edits. I want a clean baseline so later changes show only real edits.

I plan to run clang-format with the project's own configuration instead of fixing each spot by hand. Hand edits would risk a layout the tool disagrees with, and the point is that the formatter becomes a no-op afterwards. That means accepting its choices even where the old layout read fine. Examples are moving sqlite3.h into its own include block, and breaking RunRows onto a new line so the lambda body is indented from the continuation rather than from the call. Where a call like stable_sort now fits on one line, the tool joins it, and I keep that.

The same pass belongs on the sibling files. In the file with CalculateSimpleFormulaSingleItem, the RunRows call gets the same rewrap and CalculateSimpleFormulaCtx fits on one line. In the file that reads item rows, the case labels go onto their own lines, the NodeRows comments are realigned, the long if around sqlite3_bind_text64 and the error return in CustomItems are wrapped, and a stray double blank line goes. In the converter, cxxabi.h moves into its own block, Unsupported collapses onto one line, and the switch cases in ToFloat and JsonToFloat are split. Doing them together keeps the formatting change isolated in one place instead of leaking into later work.

The only edits that are not pure whitespace are include reorders. Moving sqlite3.h ahead of algorithm, atomic and cstdint should not matter, since it is a self-contained C header. The file's own header still comes first, so it is still checked for self-sufficiency. I will still confirm every touched translation unit builds, because a reorder can expose a missing include elsewhere. Inside the lambdas, control flow, captures and return values stay as they are. The early error returns and the return util::Error() at the end are only reindented.

For verification, the existing tests should pass unchanged, since no behaviour moves. The meaningful check is that a clang-format dry run with warnings treated as errors reports nothing for these files. A second format pass should also produce no edits, which shows the result is stable rather than flipping between two layouts.